Saving a Port A scan can write the wrong settings into its trailer. The file takes Zref, Z0imag, averaging, smoothing and the extra value from whatever scan or load of either port ran last, not from the scan being saved. So loading a Port A file, then a Port B file, then saving gives the Port A file the other scan's values. Each saved file should carry what its own scan recorded. The loader also accepts files holding binary data, and format-130 files whose trailer is cut short, reading the missing settings as 0. Both should be refused, leaving the scan in memory unchanged.

Today WriteTrailer writes scanhdr_zref, scanhdr_z0imag, scanhdr_avg, scanhdr_smooth and scanhdr_extra. Those globals are shared. They describe the most recent scan, replay or load of either port, not the Port A scan that is stored. TakeScanFile sets smoothing, average, Zref, Z0imag and scan_extra_value from a loaded file, but nothing ties them to the Port A data. A Port B load, or a later scan in the other mode, changes what a Port A save writes. The Port B writer has the same fault.

I considered rewriting the scanhdr globals on each load. That still leaves one set of values for two stored scans, so whichever port acted last wins. Instead each port keeps its own record of five values: scanA_record and scanB_record, of a ScanRecord type. WriteTrailer reads only the record for its port. TakeScanFile fills scanA_record from the values it has just taken from the trailer, and the Port B loader does the same for scanB_record. A live scan has to store its record too. RecordedScanSettings builds one from the scanhdr globals, and I still need to check that every place a scan completes stores it into the right port's record. The Port B header comment says a Port B scan takes zref, z0imag and extra from the last Port A scan, and that behaviour stays.

In the reader, any line with a control character other than tab cannot be one the program wrote. I check in.Binary() twice. The first check comes after the end-of-data line is read but before its test, so a binary file is reported as binary rather than as one that "ends early". The second comes after the trailer loop. Both refusals use kStatusScanFileFormat, whose comment needs widening to cover binary data. For a cut trailer I sample in.Ended() when t reaches kTrailerLines. That means a file missing only the two unused lines after the trailer still loads. Formats before 130 (old_format) keep being read as far as they go, because older files may really be shorter. A truncated newer file is refused with kStatusScanFileEnd, and the refusal returns before TakeScanFile, so nothing in memory changes.

The headers of both save functions and of LoadScanA should say where the trailer values come from and list the new refusals. The Port B test fixture must set scanB_record wherever it sets up a stored scan by hand. Otherwise saves in tests would write the default record.

Tests should load a Port A file and a Port B file with distinctive trailer values, in both orders and in both port modes. Saving both should return each file's own values on the right lines. Further tests should check that a format-130 file cut inside its trailer is refused with kStatusScanFileEnd while an older-format short file still loads. A file containing a control byte should be refused with kStatusScanFileFormat, and the stored scan should be untouched after either refusal.